Several parts of the app turn a double into on-screen or saved text the same way: general form, up to 15 significant digits, "." as the decimal point whatever the locale. The trip log, the plan window, the kneeboard sheet and the data-exchange code each carry their own private copy of that little conversion. If one copy is ever adjusted, the leg log, the printed sheet and the dialogs would quietly disagree on how a number looks. I want one shared definition of "a number as the app shows it" that all of these places use. The output must stay exactly as it is today.

In this file, an anonymous-namespace helper `shown(double)` wraps `core::formatGeneral` in `QString::fromStdString`. `legRecord` uses it for every numeric field of a `LegRecord`: true course, wind direction and velocity, TAS, wind correction, headings, variation, deviation, compass heading, ground speed, distance, ETE, fuel used and left, GPH, fuel at start, total burnt and total distance. `totalsOf` uses it for `timeEnRoute`, after rounding the ETE sum with `core::roundTo2Places`. The plan window and the kneeboard sheet define the same helper word for word. The data-exchange code has the same body under the name `numberText`.

The problem is not a wrong result. The same formatting rule is written out four times in four places. These strings are the app's shared representation of numbers. `numberOf` parses them back with `core::parseNumber`, and the same values show up in the log, on the sheet and in the dialogs. A drift between copies would show as mismatched text, or as a log value that no longer round-trips through `numberOf`.

I'll add a single `numberText(double)` to `core/Text`. It sits next to the other Qt-string helpers there, such as `fromLatin1` and `caseKey`. It does exactly what `shown` does. `core/NumberText` stays pure std::string. `Text.h` already deals in QString, so it is the natural place for the Qt wrapper, and `NumberText` keeps no Qt dependency. Each caller then includes `core/Text.h` and drops its local helper. The data-exchange `numberText` could have been promoted to the shared one. But it lives in the platform layer, and the trip-log and kneeboard code shouldn't depend on platform. So the platform function simply forwards to the core one, and its existing callers keep working unchanged. I'm keeping the old `NumberText.h` include here because `numberOf` still calls `core::parseNumber`.

Edge cases don't change, because the body is identical. Integers still print without a trailing ".0", and the locale still has no effect. `timeEnRoute` still rounds before it formats. In the same pass, the plan window and the sheet each spell out the "ident, or name when the ident is empty" rule for waypoints. They should use the waypoint's `label()` instead. That is the same deduplication applied to a different rule. I still need to check that `label()` implements exactly that rule.

A test for `core::numberText` should pin down a few things: integral values print with no decimal point, 15 significant digits are kept, and "." appears even under a comma-decimal locale. A `legRecord` round-trip test should show that `numberOf(record.ete)` returns the input. Existing trip-log and kneeboard tests should pass with identical strings.